In the practice room, the earn-gold mission panel does not line up with the key guide beneath it. It is narrower and sits at a different distance from the screen's right edge, so the two panels look mismatched. They should share one column, with the same width and the same right edge.

Here the key guide is 196 wide, and its right anchor is written as -200 + kGuideWidth, which works out to a right margin of 4. That margin exists only as arithmetic inside this call. The mission panel elsewhere hard-codes its own numbers: 188 wide, anchored at -190 + its width, so a margin of 2. Nothing ties the two panels together, so they drift apart.

I will move the guide's width and right margin into shared constants, kKeyGuideWidth and kKeyGuideRightMargin, in the table-scene UI header. This file then takes its width from the first and anchors at -kKeyGuideRightMargin. The mission panel's width and anchor will read the same values, which is more robust than retuning its literals. The values stay 196 and 4, so the guide itself does not move. The ballsBack height logic and the 0.8 alpha are untouched. A test should check that the guide's right edge stays 4 pixels from the screen edge, and that the mission panel's right edge and width match the guide's at any screen width.